Snapping a fix to a leg gets slower than it needs to once the vehicle has moved ahead of the segment it last snapped to. The scan starts from the last snapped segment and uses that segment's score to skip the rest. When that segment is no longer the closest, its score is a weak bound, so many more segments get a full evaluation. I want snapping to stay fast during normal forward travel. The result must not change: the lowest score still wins, and on a tie the earliest segment still wins.

Right now `snap` picks `guess` as `last_seg` clamped to `[s, n - 2]`. If that segment lies inside the window, it evaluates it first with an infinite bound, and the score sets `beyond` for the `DistanceFloor` pruning. It then walks the segments in order, skipping blocks and segments whose floor `h` exceeds `beyond`, and calls `evaluate(i, best)` on the rest. Two things make this weaker than it could be. A stale `last_seg` gives a loose `beyond`. And before the loop reaches the guess, `best` holds only the scores of the earlier segments (and starts infinite), so their evaluations get no bound from the guessed score, even though we already hold it.

To get a better starting point, I'll look at the segments from the current guess up to four beyond it, capped at `n - 2`. I'll take the one nearest to `p` in the flat frame: longitude scaled by `k`, with the projection parameter clamped by `clamp01`. This costs only a few multiplies, and the next few segments are where a forward-moving fix usually lands. The result is only a hint. The full scan still decides the answer, so a wrong hint costs time but never changes the result. The window check on `cum[i] > limit_m` still runs against the new guess, so a guess outside the window simply isn't pre-evaluated, as before.

To tighten the early evaluations, I'll pass `min(best, guess_bound)` to `evaluate`. The bound can't be the guessed score itself. Ties go to the first segment with the smallest score, so a segment before the guess with an equal score has to survive `evaluate`. That's why I'll use `nextafter(guessed->score, +inf)`. My reading is that `evaluate` drops candidates whose score exceeds the bound, which probably needs a check to confirm strictness. Segments after the guess are unaffected, because by then `best` already holds the guessed score. With no guessed candidate, the bound stays infinite and behaviour matches today.

Tests should check that results are the same as an exhaustive scan. The cases are: a fix that has advanced several segments past `last_seg`, a tie between a segment before the guess and the guess itself (the earlier one must win), a guess near `n - 2`, a guess outside the distance window, and degenerate zero-length segments where `len2` is zero.